Walking a large listing (for example `share list --with-perms`, or listing snapshots across every file system) sends its requests one at a time, which is slow on big systems. Users want a `--parallel` option on these walks that sets how many requests run at once, limited to 1 to 64 with a sensible default shown in the help. Output handling is also uneven across commands. Each command repeats its own JSON-or-table choice, and error messages are written by hand in different ways. JSON output, tables and error lines should look the same whichever command produces them.

Today, every command in this file decides for itself how to print its result. The `info`, `evs list` and `evs show` actions each branch on `s.json()`. For JSON they build a `JsonWriter` straight onto `std::cout` or call `writeJsonArray`; otherwise they call `printTable`. `reportExists` and `reportDone` build small JSON objects with `field(...)` the same way. Errors are written by hand. `findVirtualServer` streams "hnasctl: no virtual server with the number, name or address …" to `std::cerr`, and the failure path quotes the server with `JsonWriter::quote`. The file-system commands have their own hand-rolled `std::cerr` line. So every output path that needs to change, or a new command that needs to match, has to be fixed in many places.

I want one path for each kind of output. The result of a command goes through a shared `show(s, value)` that chooses JSON or table. Small ad-hoc JSON objects are built with a writer from `jsonWriter()` and emitted with `printJson(std::cout, json)`, so the writer no longer owns the stream. The member calls become `member(...)`. Error lines go through `printError`, which probably adds the program prefix and makes the text printable, since the callers stop wrapping the value in `printable`. Quoting in `s.fail` uses `quoted`. I could keep the per-command branches and only swap the writer calls. But that leaves the duplication that caused the drift, so I collapse them into `show`. One consequence: the local `show` subcommand pointer in `addDeviceCommands` would shadow the helper inside the callbacks. I rename it to `showCommand`.

The second need is concurrency for the long walks. The share listing and the snapshot `list-all` command both need the same knob. Rather than write the option twice with slightly different wording or limits, I add `addParallelOption(command, parallel)` here next to the other shared helpers. It registers `--parallel` with `CLI::Range(1u, 64u)`, so 0 and anything above 64 are rejected at parse time. It uses `capture_default_str()` so the help shows the caller's default; the share and snapshot callers start at 8. The value is bound by reference, so callers must keep it alive, which is why the snapshot command holds it in a `shared_ptr` and the share command stores it in `ShareArgs`.

The behaviour that must not change: `reportExists` still returns 0 when present and 1 when absent, and prints "present" or "absent" as text. `reportDone` keeps the "ok" and "message" members. The device commands keep their failure labels ("info", "evs list", "evs show"). `findVirtualServer` still returns false with a message when nothing matches. The other files also need their own branches converted the same way, which they are getting.

Tests should cover these points. `--parallel 1` and `--parallel 64` are accepted, and `0` and `65` are refused. The help text shows the default. The JSON for `evs show`, `evs list` and `info` has the same shape as before. The `exists` and `ok` objects still carry the same keys. The "no virtual server" error arrives on stderr with the expected prefix and text.